A few lines in the input-name dialog source run past the project's line-length limit. These are the two checkbox bitmap path arrays in the constructor and the stored avatar read in Show(). They stand out against the rest of the file and would likely be flagged by the formatter check. Rewrap them to fit the limit while leaving behavior exactly as it is.

The constructor of CInputNameDlg declares two local arrays, family and variant, each holding two "Graphic\\InputName\\checkbox" bitmap paths on a single long line. In Show(), the loop over the four seats reads a stored avatar index with platform::ReadProfileInt("Avatar", kSeatPictures[s].key, 0, SettingsPath()) in one long statement. It keeps the value only if it falls in 0..kAvatars-1, and otherwise the random MjRand() pick stays. None of this logic is wrong. The lines are simply too wide for the column limit the project's formatter probably enforces, so this is a layout-only cleanup.

I plan to wrap these the way clang-format would. Each array's second string goes on its own line, aligned under the first string. The initializer of stored breaks after the equals sign with a continuation indent. I don't want to introduce helper variables or move the paths into named constants. That would change more than the formatting needs, and it would make the cleanup harder to review. The array contents, the order of the strings, the range check and the ApplyAvatars() call all stay identical. No test should change. The existing build and the formatter check are enough to confirm nothing shifted.